The result list's columns (titles, widths, alignment) are defined in several places: once in the Win32 dialog and again in the Qt result model, which also keeps its own copies of the rows or a pointer to the search's entry list. The two front ends drift apart easily. The row hand-over between copies and the entry list is also fragile. The table should be described once and shared by both front ends. The Qt model should show rows that the search session owns and only track how many are visible, so that appending and resetting stay simple and correct.

Today CResultModel keeps its own column headers in an anonymous array and widths in kColumnWidths. It decides right alignment by comparing against kId and kSize. The Win32 dialog has its own Column table with the same titles, formats and widths. For rows, the model either holds m_copies, filled by AppendRows while a search runs, or points at an external entry vector through m_entries after ShowEntries. Count() picks whichever source is active. ShowEntries has a delicate rule: if the new list is shorter it resets, otherwise it assumes the shown rows equal the first entries, inserts the extra ones and drops the copies. That duality is the source of the fragility. AppendRows silently refuses to add once m_entries is set, and the model has to be cleared before the entry list dies.

The other front end and the tests now hold a single column description, ResultColumns, with a title, a rightAligned flag and a width per column, plus the indices kId, kFolder, kFile, kSize, kHash and kCount. The model should read headers and alignment from that table instead of its own arrays. The Win32 dialog already builds its list columns from the same table. The Qt dialog scales the widths through CDialogUnits. So the model drops kColumnWidths entirely.

For rows, the session now owns a SearchRows object. I give the model a const reference to it at construction, and Row() forwards to m_rows.Row. The model's only state becomes m_shown, the number of rows the view has been told about. rowCount returns m_shown. A single RowsChanged(count, reset) call replaces Clear, AppendRows and ShowEntries. It resets the model if reset is set or the count shrank, inserts rows from m_shown to count minus one if it grew, and does nothing if the count is the same. I prefer this to keeping copies, because the session appends batches to its own storage anyway and copying them again into the model is waste. The shrink-means-reset rule keeps the old safety for a list that is not the one the view came from.

One edge case: the session may change its rows before the model is told. In data() I therefore check the row both against m_shown and against m_rows.Count(), so a view asking between a reset of the rows and the notification never reads past the end. The destructor of the Qt dialog calls RowsChanged(0, true) so the view no longer refers to rows the session is about to drop. The constructor of the dialog now passes m_session.Rows() to the model. InitResultColumns no longer calls ShowEntries.

Other places need follow-up. The header must include the shared column definition and SearchRows. The declarations of Count, Clear, AppendRows, ShowEntries, m_copies and m_entries go away. The no-argument constructor goes too, so every caller needs the rows. The iterator include is no longer needed. Whatever drains pending batches in the dialog (now TakeRows) should append to the session's rows and then call RowsChanged with the new count and no reset. A new search should call it with reset set.

Tests should build a model over a local SearchRows and tell it of each batch the way the session does. They should still check five columns with their titles and alignments. They should check that a growing count emits row insertion for just the new range, and that reset or a smaller count emits a model reset. They should also check that data past the end of the real rows yields nothing, and that names keep their bytes as before.